Named places on a route never appear in the rendered animation. Each name should fade in when the moving head reaches its point and be fully shown by the end of that leg's growth, so viewers see the place names as the journey reaches them.

Today FramePlan maps a frame index to a PlannedFrame (through frame and animationFrame), but it gives no way to go the other way. The label drawing needs that: from a point index, find the first frame where the head has got there, and the frame where that leg's growth ends, because that is when the fade has to finish. The head never goes back, so wholeSegments only grows with the frame index. That lets a binary search over count() find the first frame with wholeSegments at or beyond the point, and it avoids scanning every frame.

For the end of growth, I look for the first leg whose last point is at or after the point. I fall back to the last leg if none qualifies. The result is animationStart() plus that leg's start and growth, minus one. If a leg has no growth, that is the frame just before its start, which the label's opacity handles. Point 0 has arrival frame 0. The label code itself uses 0 as the full-opacity frame for point 0 rather than calling lastGrowthFrame. The fuzzer should check that each label's arrival is within the plan's count and that frame(arrival).wholeSegments reaches the point. The header needs declarations for both functions.